The effect panel's window tests only check that the panel is built once and that a screenshot of it beside the merged house can be taken. The screenshot shows a bare panel. It has no applied effects and no expert mode, and nothing confirms that its buttons, list menus, layer states or search field show any pictures. No test checks that applying an effect actually changes the merged picture, or that removing the effect brings the picture back. The panel should be covered on all three points: every picture it names is drawn, the screenshot shows a real effect chain, and applying and removing an effect round-trips.

Today the window test fixture loads the three OldHouse exposures inline in the screenshot test, then jumps the stacked widget straight to the "Vignettierung" page by index. That capture proves the page and the two catalogue lists are visible, and nothing more. The applied-effects list stays empty, expert mode is never entered, and the panel is never bound to a chain. Nothing in the suite checks whether the panel's icons resolve. The panel asks for many by name through QIcon::fromTheme, such as the Stacklist and FilterList entries and the layer states, and its search field names :/FilterSearch.png in a style sheet. A missing theme entry would fail silently as a blank button.

The first test I want walks every text-less, visible QPushButton in the panel and requires a non-null 16×16 pixmap. I also require more than twenty such buttons, so the check cannot pass vacuously. The category entries of the effect list's menu only get their icons when the menu opens. Opening a real menu would block, so I swap HDRAppliedEffectsListWidget::s_pExecMenu for a no-op, send a QContextMenuEvent to the post-process list's viewport, and restore the hook afterwards. Then I check every QAction under the three lists. Layer and stack states, and the inactive filter categories, are also checked by name directly. The search magnifier is checked by image size, 256×20, and by the style sheet containing the url. That check depends on the panel now building the style sheet from its own function, which still has to keep the literal url. The stack buttons must now get their icons and tooltips at construction, which the panel side takes care of.

For the screenshot I move the house loading into a LoadHouse helper, because two tests need it. After loading, the test clicks the expert mode button and binds a local CPostProcessing named "Haus". It adds local contrast, sharpen and vignette through addNewOperator, with the catalogue index looked up from the qHash of each kernel name, and unchecks the middle entry so the capture shows a mixed state. I expect adding the vignette to leave its page current. I assert that instead of setting the index myself, along with three entries and a visible applied list. Because the chain lives on the stack, the test unbinds it at the end so the panel never holds a dangling pointer.

The third test covers the real effect. Removal may ask for confirmation, and a modal dialog would hang the test. The window's panel host now answers AskBeforeRemoving from the options window, or else from the ini key automatics/m_pAutoSafeBoxCheckBox. So I write false to that key before anything reads it. If an options window already exists with its checkbox, that value wins. That case probably needs a look if the fixture ever creates one.

For the round-trip, the post-processing action is enabled and checked, and updatePostProcessing binds the chain. I assert the panel reports the same pointer. I grab the result image, add local contrast, and expect exactly one operator and an image of the same size that differs. Removing item 0 must empty the chain and give back an image equal to the original. Pixel equality is strict, and it is the right claim: with no operators the pipeline should reproduce the merged house exactly.

Cleanup unbinds the chain from both the panel and the window. The new includes cover QAction, QContextMenuEvent, QMenu, QIcon, QImage, QPushButton, QSettings, the line edit and the options window header.